The rich-text fields' format commands (bold, italic, underline) have their ids defined privately in the rich-edit header, so the format bar and the menus cannot share them. The format bar also has no superscript or subscript buttons. The attribute editors' item and character menus, and the trees' own commands (expand and collapse all, close tree, choose font, delete state), need fixed, shared ids. All of these commands should take their ids from the shell's common command list, so menus, buttons and handlers stay in agreement.

Today the shell's command list has edit, search, view and window ids, but not the rich-text format commands. The rich-edit header defines kCmBold, kCmItalics and kCmUnderline itself as 4944, 4945 and 4946, and its comment says never to renumber them. TTextEffect only knows bold, italic and underline. The attribute editors' item and character menus have no shared ids here either. Without one list, every place that builds or handles those menus has to repeat the numbers, and the numbers can drift apart.

I'll make the shell's command list the one source. The format bar ids go there first, and the existing three keep their values, 4944 to 4946. Superscript and subscript follow as 4947 and 4948. The rich-edit header then includes the command list and sets its kCm names from the cmd constants. It keeps the old names for the code that already uses them, and adds kCmSuperscript and kCmSubscript. TTextEffect gains kSuperscript and kSubscript. ToggleEffect has to treat the two as exclusive, so switching one on switches the other off, and a mixed selection gets the effect. The item commands go in the 11101–11107 block and the character and tree commands in the 11201–11214 block. A few numbers in the second block stay unused, so I keep each value exactly as assigned and don't pack them.

A test should pin kCmBold, kCmItalics and kCmUnderline at their old numbers. It should also toggle superscript on a subscript selection and check that subscript ends up off. A mixed selection should end up with the effect on. The menu builders and handlers still need a look, so they switch to the new constants and stop using literal numbers.